The Store class has become too large. Besides holding the state, it also runs the refresh cycle, start-up, the choice of owner and projects folder, and the git work behind each project's buttons. It should keep only the state, so that each concern can be read, tested and changed on its own without the whole store.

Store now declares start, refresh, requestRefresh, quickRefresh, chooseOwner, changeOwner, chooseProjectsFolder, rebuild, checkStatuses and recordNewLocations, and it implements perform for the project buttons, reaching into projects_, generation_ and folderLocks directly. I want two collaborators. A RefreshCycle takes the store and its folder locks. A ProjectActions takes the store, the locks and the refresh cycle, because an action probably needs to record new locations or ask for a refresh. Application owns the Store, so it owns both collaborators too, declared after store_ so they are built after it and destroyed before it. It exposes them through refreshCycle() and actions().

perform has to switch to the store's public surface: projects(), generation(), setState, folderOf, macName, identity and performClaude. The stale-generation check must still read the live generation after each await. Callers like the snapshot fill have to go through app.refreshCycle().refresh instead. Tests that build a bare Store and expect the settings notice probably need a RefreshCycle alongside it, since the notice now seems to be kept there. A test should still show that an owner or folder change mid-action drops the result.